When the configured port is a network address such as an rfc2217 URL, the automatic unit search still treats it as a serial device and tries to open it. It should skip network ports and search only the real serial devices, so a unit attached locally is still found instead of the search stalling on the network entry.

The search in the settings dialog probably starts with the currently configured port and then walks the serial candidates. A value like "rfc2217://10.0.4.7:4001" is a network port, not a device node. It should not be the first thing tried, and probably should not be tried at all. The fix belongs in the dialog's candidate list, which still needs a look to see exactly where the configured port is added. I want to filter network ports out there rather than special-case them later in the open path.

For the test, findUnitChoosesThePortThatAnswers gets a "network port" row. The configured port is the rfc2217 address given with "--port", and the scripted unit answers on a serial device. The row expects "%d/ttyUSB0" as the first port tried and a found message for it. That expected first port uses the "%d" placeholder, so the check on tried.first() must compare against place(first) rather than the raw string. Otherwise the placeholder never gets expanded. The existing checks on duplicates and on the answering port still cover the rest.